The station has no way for test-bench software to reach a supply over SCPI. Each supply should answer SCPI queries and settings, the same way the desk and the publisher already see it. A setting made this way should be recorded as an event of that supply.

Today RunSinks::ForWorker builds each worker's sinks from a fixed set. The desk's sink comes in when there is a session, and the publisher's comes in when there is a publisher. With more than one sink, they sit behind a CompositeSink. An SCPI server needs its own sink per worker, made with that worker's session, so it can see readings and act on the supply. RunSinks should not know about SCPI. So instead of a hard-coded SCPI member, I give it a list of factories, SinkSource, each a std::function taking the session and returning a sink. AddSinkSource appends to the list. ForWorker calls every factory after the desk's sink and before the publisher's.

The sources only affect workers started after they are added. So the comment says to add them before the first worker, and the station calls StartScpi before it connects any supply. A factory may get a null session, since ForWorker can be called without one, so SCPI's factory has to cope with that. Exposing this through the acquisition needs an AddWorkerSinks pass-through. A test should drive *IDN?, VOLT?, a setting with SYST:ERR?, and an out-of-range value over the loopback. It should then check that the setting lands in the recording.